The degree-98 iso-curve test runs both directions in one monolithic test with an inner loop. When it fails, or runs slowly, there is no way to see or run just the u-direction or just the v-direction case. Failure messages also have to carry the direction index by hand. I want the degree-98 check (highlight, polygon ends and middle, every strip vertex) split so that each direction is its own named test case, runnable and reportable on its own. The assertions themselves should stay the same. This matters because that test is the heaviest of the iso-curve checks.

Today the degree-98 test in the iso-curve file is a single TEST. It builds the degree-98 patch with 99 samples and takes a highlight at (0.37, 0.61). It checks that four line strips were drawn and gets the span data. Then it loops dir over 0 and 1. In each pass it checks the control polygon strip at positions 0, 1, 49, 97 and 98 against a blossom with the end arguments in one direction and 98 copies of the fixed coordinate in the other. It then checks all 99 vertices of the iso-curve strip against evaluate. Every failure message is prefixed with dir so a reader can tell which pass broke.

The problem is granularity. Both directions share one test name, one pass/fail result and one runtime. The reference evaluation at degree 98 is expensive, so being able to filter to one direction matters when debugging. An ASSERT_EQ on the polygon size in the first pass also aborts the whole test, so the v direction never gets checked in that run. The change in the patch code, which now precomputes the alphas and walks rows through pointers, is probably aimed at the same reference runs that these tests hit millions of times. That makes it more useful to see each direction's result separately.

The file already uses value-parameterised suites: HardNets instantiates NurbsIsoCurveTest over isoCurveCases with a name generator. So I'll follow that pattern. I'll add a small fixture, NurbsDegreeNinetyEightTest, deriving from TestWithParam<int>. The test body reads dir from GetParam and drops the loop. It gets instantiated as Directions with the values 0 and 1, and a name generator maps them to alongU and alongV, so the names read well in the output. I could have made the direction a field of the existing IsoCurveCase. But that struct describes nets, and this test has its own special checks, so a separate int-parameterised fixture is the lighter fit.

Inside the body I'll lift the per-direction values out once: the polygon strip index (dir) and the iso strip index (2 + dir), plus s, which is sU or sV. That removes the repeated size_t casts and ternaries. The messages no longer need dir, because the test name now carries it. They become "polygon point k" and "strip vertex k". The setup stays as it is: 99 samples, the highlight position, the ASSERT_EQ of 4 strips, the spanData call, the five polygon indices and the 99-vertex strip loop. Each instance still draws the whole highlight, so both parameter runs repeat the setup. That cost is small next to the 99 degree-98 evaluations each one makes.

Edge cases to keep right: the across vector still has 98 entries, matching the degree. The blossom argument order must still swap with dir, so ends comes first for u and across comes first for v. evaluate must still take along in the free coordinate and the highlight coordinate in the fixed one. The ASSERT_EQ calls on the strip sizes now stop only that direction's instance, which is an improvement.

What the tests pin down doesn't change. For each direction separately, the drawn control polygon matches the blossom at its ends and middle, and every strip vertex matches the rational evaluation. The only new facts are two distinct, filterable test names, alongU and alongV, replacing the old DegreeNinetyEight.